Several source files have include blocks that are not in alphabetical order, and some lines run past the project's column limit. The code should be reformatted to match the house style, so the formatter reports no diffs and style noise stops cluttering reviews. Behaviour must not change.

In this file the "platform/..." includes are out of order: ProgressSink, os/Environment and net/HttpForm come before base/Dialogs and base/Paths. Inside GetUrlDownload, the ternary that sets FOSPlatform from Environment::Current().Is64BitSystem() runs past the line limit. Other files have the same two problems: shuffled include groups and over-long QStringLiteral(...).arg chains or FUZZ_CHECK calls. So this is probably one formatter pass over the whole tree, not a hand edit of a single file.

I'll sort the platform includes by full path (base, then net, then os) and break the FOSPlatform assignment after the equals sign, with the expression on a continuation line. I'm not going to restructure any logic, such as pulling the platform strings into constants, because that would mix a semantic change into a formatting sweep. The only risk is an include that depends on order. The other headers should still compile after reordering, but a full build will confirm it. No new test is needed. The existing suites and a clean format check are enough.